A backup can start while an earlier restore of the same server was interrupted and left the data volume half restored. The snapshot it takes would be worthless. Backup should refuse in that state, say which restore was interrupted, tell the user to run it again first, and write nothing.

BackupServer already refuses early when the server is not in archive logging mode: it prints an error and returns -1 before any lock or snapshot work. What it does not consider is a restore that stopped midway. The restore journal records that case, in which the volume and its logs can be in a state no later restore could trust. I'll use the shared helper FindInterruptedRestore(server), which the database restore, drill and verify paths are also getting. It returns an empty string when all is well. Otherwise it returns a ready-made description that I prefix with "ERROR: " and follow with "Run that restore again before the next backup." I place the check right after the archive-mode check so that nothing is written. I return -1 there, consistent with the other early refusals.

A test should plant a journal for the server and check three things: backup returns -1, it prints that text, and it writes no snapshot or ledger data. It should also cover the case where the journal cannot be read, which probably gets reported through the same message.